The icon generator writes the application icon and the file-type icons only as PNG bitmaps at fixed sizes under hicolor/<n>x<n>. There is no scalable application icon, so desktops that want an SVG, or sizes the bitmap set lacks, get a rescaled bitmap or a generic icon. The generator should also write the application icon as a real vector drawing at hicolor/scalable/apps/qarvelion.svg. It should draw the same spinel crystal as the bitmaps, and the build should fail clearly if that file cannot be written.

The generator loops over a table of icons and sizes, paints each into a QImage and saves it as a PNG. It touches icons.stamp only after every file has been written, and each failure returns 1. The crystal is drawn inside the UI code, and the generator gets it only as a pixmap through spinelPicture(size) or spinelPicture(size, dpr). A scalable icon cannot come from that. Putting a PNG inside an SVG would still be pixels. What I need is the painter calls themselves, so the UI library has to expose the shape-drawing routine. I am adding paintSpinelPicture(QPainter&, const QRectF&) next to the pixmap functions, with forward declarations of QPainter and QRectF in the header, and it forwards to the internal paintSpinel.

In the generator I paint through a QSvgGenerator into a 256 by 256 viewBox, with a title and a description and antialiasing turned on. The size only sets the coordinate space, since the output scales. I return false if begin fails, and otherwise return the result of end, so a failed write is reported. The build probably has to link Qt's Svg module, which still needs checking. I create the scalable/apps directory with mkpath. If that or the write fails, I print the path and return 1 before the stamp is touched, so a half-made tree never looks complete.

A test should check that the SVG exists after a run, that it parses as SVG, and that it holds vector elements such as paths rather than an embedded image.